The assign command matches the devices named on its command line to the devices heard with its own copy of the rule that address-plan matching already uses: serial number, plus MAC (case ignored) when one is pinned. Two copies of one rule can drift, and a SERIAL or SERIAL@MAC argument could then resolve differently in the two places. I want one matching rule for both, with assign's results unchanged, including how a device named twice is handled.

Right now RunAssign walks each NamedDevice and collects every heard device with that serial, keeping only those whose MAC matches when one is pinned. With one candidate it plans it, unless a device with the same serial and MAC is already in chosen. Otherwise it builds a BatchEntry itself, Missing when nothing answered and Ambiguous otherwise. MatchPlan does the same lookup per PlanRow through a serial hash, then adds the plan-specific parts: planLine, the target settings, and Waiting or Unchanged. I will pull the lookup into a MatchNamed that takes NamedDevice values and returns entries in the names' order, holding the device or marked Missing or Ambiguous. MatchPlan turns its rows into names, calls it, and fills in the plan fields by index. I prefer this to having assign build fake PlanRows for MatchPlan, because assign has no settings per row.

Assign still has to catch a device named twice, for example once as SERIAL and once as SERIAL@MAC. A set of serial-plus-MAC keys does that: a repeat hit loses its device and becomes Ambiguous, as the old twice check made it. One small difference is that a resolved entry now carries the device's own MAC text, not the name's. The header needs a comment for MatchNamed. Tests should check Missing, Ambiguous with and without a pinned MAC, MAC case being ignored, the duplicate name becoming Ambiguous, and MatchPlan still setting planLine, target and status.